When a user callback calls DiscardPanel on the panel whose widget triggered it, for example from a button click or from pressing Return in a numeric field, the Qt view deletes that panel's window while the widget's signal is still being delivered. This can crash or touch freed objects. Discarding your own panel from its callback should work cleanly: the panel goes away at once, and its window is cleaned up afterwards.

Today the Qt view's discard path looks the panel up in windows(), deletes the PanelWindow on the spot and erases the entry. If that runs inside a callback, the call stack still holds a signal handler of a child widget of that window, such as the button's clicked or the line edit's return handling. Deleting the window there destroys the sender under Qt's feet. So when model::in_callback() is true, I hide the window, drop it from windows() so uir::qt::window(h) returns nullptr right away, and hand it to deleteLater. Qt then frees it once control is back in the event loop. Deleting outright in every other case keeps the current behaviour where it is already fine.

deleteLater alone is not enough, because the loop can end, or the view can shut down, before the deferred delete is processed. I keep each retired window in a vector of QPointer and delete whatever is still alive when the run loop returns, at teardown, and before drop_app when the last window goes outside a loop. Because QPointer goes null once Qt has deleted the window, nothing is freed twice. The test should discard from the button callback and from a Return in NUM_INT. After each, window(h) must be null, and after the panel goes, model::panel(h) must be empty too. Once posted DeferredDelete events are flushed, a QPointer to the old window must be null.